The command line of purge-database can only purge: the backups beside the database cannot be listed, checked or put back from there. Users need --list-backups (with --verify for the thorough check) and --restore DDMMYYYY|FILE, which keeps the current database. They also need --keep-backups N after a purge, so backups can be listed, restored and pruned without the graphical program.

Today runCommandLine switches on the parsed Command. Help and Version write their text and return, and Purge breaks out to run the purge. Once the parser learns --list-backups and --restore, the enum gains ListBackups and Restore. The switch then has to send those two somewhere, or they would drop through into the purge path, which needs a cut-off they never have. The parser already returns early for them with dbPath, verify, restore and json set. So here I only dispatch to listBackupsCommand and restoreCommand from backup_commands.h, giving each a QTextStream on stdout and one on stderr, and return their exit status directly.

I could give each command its own case with its own streams. I join them under one block instead, because both need the same two streams and a ternary keeps that short. That adds includes for cstdio and QTextStream. Tests should pin down that the two commands never reach runPurge, and the parser's refusals: purge options alongside either command, both commands together, and --verify with --restore.